The electro sensor page is the odd one out among the sensor pages. Its buttons, their positions and the command sequences most of them send are written out by hand in the page code, not described in the shared button table. Its edits and labels are also looked up by object name every time a reply or measurement arrives. Adding or moving a button means editing code. A misnamed widget only shows up when a reply comes in. Please bring the page in line: plain command buttons should come from the table. The page should keep only the actions that need its own logic, and its widgets should be resolved once when the page is built.

Today `ElectroPage` has its own `ElectroAction` enum and an `ElectroButton` struct. `buildSettings` and `build` call `placeButton` ten times, each with a hard-coded action and rectangle. `trigger` then switches over all ten actions. Most branches only queue a fixed command list: Reset with On, Setup, Save, the four reads, and TakeAirVoltage or TakeGasVoltage, each followed by ReadVoltages. Those are data, not behaviour, yet they live in code. The other pages appear to be moving to a common table-driven scheme, so the electro page is the odd one out.

The second problem is how the page reaches its widgets. `showAnswer`, `measure`, `apply` and the Defaults branch all pass `const char *` object names, such as `s.uZero`, `s.fields[i]` and `info_.concentration`, to helpers that presumably find the widget by name on each call. That costs a lookup on every frame. It also defers a wrong name until the first reply that touches it. The build functions already create these widgets through `makeReadOnlyEdit`, `makeMaskEdit` and `makePanel`, so I can keep what they return: `uZero_`, `uGas_`, the five-slot `fields_` array, and the concentration, climate and voltage labels. The Thermo and Optical pages are getting the same treatment, so the pattern is consistent across pages.

For the buttons, I let the table carry them and place them per parent. I call `placeButtons(info_.buttons, parent)` once for the settings group, once for the inner panel and once for the page. That probably means each table row names its parent and geometry, and the helper places only the rows that belong to the given parent; I need to check that. After `build`, `checkButtons` should probably confirm that every row found its place. Only Defaults, ApplyFirst, ApplySecond and ApplyFourth need page logic. They become a small public `Action` enum starting at 1, which is probably so that 0 can mean "no local action" in the table. `act(int)` overrides the base hook and switches only over those four. The table entries therefore have to reproduce exactly the command lists that `trigger` queues now. I will go through them one by one. Status rows get the same treatment: instead of handing back a span of rows for each lookup, I build the status panels once at the end of the constructor, after `build` has created the widgets they refer to.

`apply` now takes `const QLineEdit *` instead of names, so `convertFields` has to accept edit pointers; that helper needs checking. There are two edge cases. Some variants have no fifth field, because `count` is 4 when `s.fields[4]` is empty. In that case `fields_[4]` stays null. The Defaults loop and the ReadFourth reply must keep their null checks, and ApplyFourth still passes a null second field, which sends zeros in bytes 5 and 6. The concentration label gets its bold, italic and red palette through the local pointer after it is stored, so nothing changes there.

The surrounding header has to change with this. The two electro structs go away, `ElectroInfo::buttons` changes element type, and the per-model electro tables must be rewritten as generic button rows. Those rows need the same names, captions, parents and rectangles as the current hard-coded calls, otherwise the layout shifts.

Tests should pin down that each button sends the same command sequence as before. In particular, Read should queue the voltages, calibration, thresholds and the electro ReadFourth in that order. Defaults should fill every present field from `defaults`, and the four-field variant must neither crash nor send anything for the missing field. Replies should land in the same edits and labels: voltages, calibration, thresholds and the fourth value. The status panels should still colour correctly for each status code.